Two test fixtures each build the same Edit popup by hand: Undo, a grayed Cut, a checked Copy, and a More submenu. The only difference is whether the submenu also holds Item B. The copies can drift apart. The tests should share one definition of this menu so they stay consistent.

Right now one test's TestMenu and another fixture's setup each call CreatePopupMenu and AppendMenuW directly. Both build the same edit popup with the same labels and flags: "&Undo", a grayed "Cu&t", a checked "&Copy", and a "&More" popup. The only difference is the submenu contents. One has Item A and Item B, the other has only Item A. Only the command identifiers and that optional item vary, so I'll put a single builder in the shared test helpers next to Centre and Do. It takes a small struct of ids and returns the HMENU.

A zero itemB means "leave Item B out". That is a reasonable sentinel, because neither call site needs a real command id of 0. I'll declare the struct and function in the helper header with a comment describing the layout. Both call sites shrink to a single call. The existing menu tests should still pass unchanged, since they already check these positions, flags and labels. It would be worth checking the More submenu's item count in both variants.